The test that checks oversized hex inputs are refused without being read whole makes a 64 GiB sparse file. That size is arbitrary, and it does not test the actual boundary. Some filesystems or CI machines may also refuse to create it. The test should use a file just over the reader's size limit.

Right now the test InputsThatAreNoFirmwareFileAreRefusedWithoutReadingThemWhole writes a tiny record into sparse.hex. It then stretches the file with std::filesystem::resize_file to uint64_t{64} << 30 bytes. It expects the reader to reject the file with the message for std::errc::file_too_large. The 64 GiB figure only says "huge". It says nothing about where the reader's limit actually sits, so a limit set wrongly anywhere below 64 GiB would still pass. A sparse file that size can also fail on filesystems with small maximum file sizes or quotas.

I'll make the reader's maximum size a named value the test can see, then size the file to exactly one byte over it. That pins the comparison at the edge and keeps the sparse file as small as the limit allows. The reader probably has to reference the same constant so the two can't drift apart. It's worth checking that the check is a strict greater-than, so that a file of exactly the maximum is still accepted. A companion case at exactly the limit would pin that.